While the histogram window waits for a threshold, any click that lands in the shared click slot can be taken as the threshold. That includes a click on the calibration picture, whose x can go above 255. Clicks that choose nothing, such as ones on row 0 or column 0, stay in the slot and carry over to the next ball. A valid click is also only acted on one frame late. Only a valid click on the histogram itself should set the threshold, and it should take effect on the wait it arrives in. Nothing left over from this step should remain in the click slot afterwards.

Right now `onViewMouse` converts the pointer to histogram coordinates and forwards every event over the histogram to `mouseClick`, which writes `box` and `izmjena`. `waitForThresholdClick` then polls those globals before `waitKey`, and accepts any `box.x > 0 && box.y > 0` with `izmjena` set. The calibration picture probably writes the same slot. So a click there arrives at its own picture coordinates and is read as a column, which gives a bogus threshold. A click on row 0 or column 0 is never consumed, so it sits in `box` for whoever reads next. Because the check runs before `waitKey`, a click delivered during a wait is only seen on the next pass, which costs an extra 33 ms frame.

I'll stop routing histogram clicks through the shared slot. The `Pointer` struct already travels with the callback, so it can hold a `clicked` column. It gets set only on `EVENT_LBUTTONDOWN` when the point maps into the histogram with both x and y above 0. The loop checks it right after `waitKey`, so the click is taken in the same wait, and it breaks on `kEndKey` or a click. On the way out I'll reset `box` to -1 and clear `izmjena`. That drops anything the calibration picture put there meanwhile, and nothing stale reaches the next ball. The unused `flags` parameter and the click-slot include go away with it.

Tests need to cover several things. A valid click returns after a single 33 ms wait. With invalid clicks on waits 0 and 1 and a good one on wait 2, the loop finishes in three waits. A calibration-picture click at (300, 40) on wait 0 chooses nothing. After both a click and an "n", `box` is -1 and `izmjena` is false, which replaces the old expectation that the row-0 click stays in the slot.